With "Prompt only on first operation", the console keeps the access password it was given and checks it again at every change. When the service's password file is rewritten from outside, every later change fails with Error 30003 and no prompt ever appears, so the user cannot type the new password. That should not happen. Instead, the kept password should be dropped and the user asked again, as on the first change. A removed file should still refuse quietly, since no password could pass. Separately, refusing a new password with a blank should say why, not just "Failed to set new password".

Today the end-to-end test treats both outside events the same way. It loops over two cases, the password file rewritten to "Outside9" and the file removed. For each it expects the rename to fail, no new dialog (`asked` stays at 1), exactly one message (30003 or 30014), and an unchanged `stamp`. That matches the current behaviour, in which the console holds on to the stale password. The 30003 case is the problem. A legitimate change of the password from outside locks the console out, and nothing in the flow lets the user type the new one.

The two cases really are different, so I want to split them. When the file is gone, the check fails with 30014 and no password could succeed, so asking would only waste the user's time. That case keeps its current expectations: no prompt, one 30014 message, `stamp` untouched. When the file has a different password, the check fails with 30003. There, the cached value is wrong but a right one exists, so the console should forget what it kept and open the password dialog again. I'd rather key this on the status the check returns than re-prompt on any failure. The code already separates 30003 from 30014, and a prompt after a removed file would be a dialog with no good answer. The product side, probably wherever the cached password is checked before a change, still needs a look to clear the cache on a mismatch and fall back to the first-change path.

The test has to pin the sequence precisely. After writing "Outside9", the dialog is given "Secret7" and then "Outside9" in turn. The first attempt is refused inside the dialog, which shows "Error: 30003" once. The second is taken, the rename returns 0, `asked` goes to 2, and `stamp` changes. Then I write "Secret7" back. The console now holds "Outside9", so the next rename must prompt again: `asked` becomes 3, and typing "Secret7" lets it through. That also leaves the console holding the password that the rest of the test assumes.

The dialog lambda that types several attempts already exists near the end of the test, written inline with "Secret7" and "Other8". I'll lift it into a `type_passwords` helper that returns an `on_dialog` handler and reuse it in all three places. It has to capture the attempts vector by value, because the initializer list is a temporary. It captures `asked` by reference so the count keeps accumulating.

The second part concerns the frame's Change Password case for "a b". It currently expects "Failed to set new password". It should expect the explanatory text instead: "A password cannot be empty, nor hold blanks (spaces or tabs) or other control characters: a logon takes the password only up to the first blank." The stored password must still stay "Secret7". That exact string also has to come from the dialog code in the product, and the frame settings test expects the same wording, so both need to agree character for character.

Edge cases to keep in mind: `questions_.asked` must be cleared before each counted step so that the `shown` counts are exact. After the refusal on the removed file, the rename must not touch `stamp`. The later part of the test, which first resets `asked` to 0 and then checks a single prompt with one 30003, must still hold once it uses the shared helper.